Converting a search export is probably slower than it needs to be on large exports: every line of the staging file and every field of every line ends up as its own copied string, and every item is built by storing each value one at a time. Exports can run to megabytes of records, so this cost grows with the export. Conversion should get cheaper, but the output must not change at all. Splitting, line reading across read blocks, restarting at a record, and the items produced must all stay exactly as they are today.

Today the test helper `Split` calls `ExportCsv::SplitFields`, which fills a vector of owned strings and reports a count. The converter then turns each line into a `GResultItem` by calling `populateGResultItem` once for each column name and value. The staging file reader hands back whole lines. This is correct, but each line costs allocations for every field. Each item also repeats the work of matching column names to fixed members, even though the header stays the same for the whole export.

My plan has three parts. First, a second splitter, `SplitFieldViews`, that returns `std::string_view`s. A view points into the line when the field has no quotes, and into a caller-owned scratch string when quotes have to be removed. Second, a line reader on `FileReader`, `openForPage` followed by `nextLine`, that yields views into its read buffer. Third, a converter that builds an empty item once from the header and copies it for each line. I want to keep the old `SplitFields` rather than replace it. The fuzzer compares both splitters against the byte-by-byte model, so the old splitter becomes a reference the new one must match. In the unit tests, `Split` runs both on every case and expects them to agree. I seed the scratch string with leftover text, so a splitter that forgets to clear it fails at once.

The hard cases for the view splitter are where quote removal and views meet. A quote that is never closed runs to the end of the line, so "a,b" plus a trailing quote gives two fields, and "a," plus a quote and a comma gives "a" and a comma. A quoted part in the middle of a field joins with the text around it. Scratch space can reallocate while it grows, so I add a case with 20-character fields and a quoted comma in the middle. That case catches views left dangling after the scratch moves.

For the converter, the risk is that the copied empty item differs from a fresh item filled value by value. Some columns might be dropped or counted twice, or a first line might change the template so later copies inherit its values. The test converts the header plus the same line twice, builds the expected item with `populateGResultItem`, and compares with `==`, printing both serializations when they differ. The cases are: every fixed column plus an extra one; the flag columns; CISTATE placed before or after CONTENTID; repeated columns, both fixed and extra; more values than header columns; empty values; and quoted values. A value with a NUL is cut at the NUL, which is what the converter does. The fuzzer applies the same equality to arbitrary input. There the header is the first line that has a field, and names are cut at a NUL too.

For the reader, the old test covered lines longer than one block. That does not prove that block ends falling inside short lines, or inside quoted line feeds, are handled. I generate about 3 MB of lines of varied lengths, with every third line holding a quoted pair of line feeds, and I end the file without a line feed. `FindTotalRecords` must count every line but the header. `ReadAll` must give back the exact lines. `nextLine` must give them from a fresh reader and after `GotoRecord` at 1, the middle and the end, with the header reported as "H" whenever the record number is above zero.

Staging writes probably move to larger blocks as well. So the export test sends a few megabytes whose size is not a multiple of a block, and it checks that the staged file matches the export byte for byte and that as many record ids come back as records were sent, ending with the last one.